The one-variable null model of the basis-set permutation test costs as much as permuting every variable. Each permutation draws a random list for every variable, although only the statements' first variables are ever permuted. It also recomputes correlations for the permuted table from scratch, when the observed table's centred and normalized columns could be reused. The test should draw lists only for the variables it permutes and reuse that observed-table work. Its results must still match a hand-drawn sequential reference at one and two threads. Correlations of permuted columns may then differ from the library measure by rounding only.

Today `BasisSetPermutationTest` draws `n * items` list entries per permutation whatever the null model. Under `PERMUTE_FIRST_ITEM`, only the lists of the statements' first items matter. In `VariableCorrelations`, `Compute` copies each permuted column, then centres, normalizes and multiplies again every time. That is pure repetition when the table is the reference whose columns are already centred and normalized. Permuting a column commutes with centring and normalizing it. So for the reference table, without missing values, I can gather from `reference_` through the lists and go straight to the products. I factor those into a `Products` helper shared with the general path. `SetReference` has to remember which table it saw, so `Compute` knows when the shortcut applies.

On the drawing side, I plan a slot for each item: every item gets one in the full null model, and only first items do in model 2. The plan's `listLength` becomes `n * drawnItems`. This changes the random stream for null model 2. The hand-built sequential test in `EqualsTheSequentialStreamAtOneAndTwoThreads` now draws one `RndList` per variable for every variable. It must skip the others when `nullModel == 2`. In that table the statements' first variables are 0 and 3, still taken in variable order. Without that skip the expected counts would follow a different stream and the test would fail for the wrong reason.

`ItemCorrelations::FirstItemRow` currently takes the whole `lists` array and looks up item f's list with `ListOf`. With compacted slots, the position of f's list in the drawn buffer is no longer `f * n`. The caller should pass the one list directly, so the signature becomes `(f, listF, row)`. Both test call sites then pass `lists.data() + 2 * 37` and `lists.data() + n`. In those tests every item still has a list, so the offsets are plain multiples of n. I considered keeping the old signature with a slot table inside `ItemCorrelations`, but the item model should not know about the permutation test's layout.

The precision promise changes, and the test named `...ToTheLastBit` must change with it. When `ItemCorrelations` compares a permuted table against its own data, probably through the reference, the means and norms are rounded in the observed order rather than the permuted order. The results then agree with `ResemblanceLib` only to rounding. I use `EXPECT_NEAR` with 1e-14 there and drop the bit-exact claim from the test name. I still want to pin the bit-exact path down. A fresh `VariableCorrelations` with no reference set must match `ResemblanceLib` exactly on the permuted table. With a null list on the observed table, the cached columns are exactly what a fresh computation gives, so that too must match bit for bit.

The diagonal checks stay. `EXPECT_EQ(got[2][2], 1.0)` with the unit diagonal and `got[a][a] == 1.0` in the block test hold as before. Edge cases to keep in mind: tables with missing values must skip the shortcut, since `referenceMissing_` forces the general pairwise path. A table changed after `SetReference` would silently use stale columns, so the header comment should say to set it again.

Elsewhere, null model 2 can also prepare each statement's partial correlation once on the observed matrix. It then only needs to feed in the replaced row, with a separate test checking that it equals the solver's values. When an observer wants full results, the worker needs a full per-item list buffer rebuilt from the drawn slots. I will check those callers rather than assume they are already consistent.